The payment dialog books a payment on whatever supplier holds the typed code when Save is pressed. If the supplier picked there has since been renamed, or deleted and its code given to the next supplier registered, the payment quietly lands on the wrong payable, or on nobody. The list is also told the name from the text box, not the supplier actually picked. Saving should be refused in these cases, with nothing written. The dialog should then show who holds the code now, keeping the amount and D/C the user typed so they can decide again.

Today `Save` copies `supplierCode()` into `m_payment.fldClientCode` and calls `m_payment.Save(m_db, bNew, shown)`. The only identity check covers the payment row itself, through `shown` and `ListedRowGone`. The supplier is trusted by code alone. Afterwards the calling form gets `NamePart(txtClient->text())`, a name parsed from whatever the box holds, which may not match the record. The same weakness is being fixed across the purchase book, so `Payment::Save` will take the supplier as the screen showed it. It is then probably checked inside the transaction (a `CheckPickedSupplier`-style read) and refused `SupplierChanged` or `SupplierGone` before anything moves.

So the dialog has to build that pair of code and picked name. A lookup leaves "code name" in the box, while the stored name is just the name. I take `txtClient->pickedName()` and strip a leading "code " only when the box text is exactly that picked name, so a picked name is not stripped once the box text has been edited. The name from that pair then goes to `LinkUpdatePayment`, so the list shows the name that was checked, not one re-parsed from the text.

On a supplier refusal, rejecting the dialog would be wrong, since the payment itself is fine. Leaving the box as-is would just invite the same refusal again. Instead I re-read the supplier under the code. If someone holds it, I resolve the box to the stored name, which reloads its payable. Otherwise I clear the box and set the previous balance to "0". A read failure is reported through `ShowDbFailure` and falls into the cleared branch. Resolving the box probably resets the amount, D/C and `m_loadedPayment`, so I save those first and put them back, then recalculate and focus the supplier box with its text selected. Row-gone refusals keep their current path of marking `m_changedElsewhere` and rejecting. Any other refusal just returns false.

Tests should pin down several cases. First, a payment whose supplier code now belongs to a differently named supplier is refused `SupplierChanged`, with no row written and no payable moved. Second, a deleted supplier gives `SupplierGone`: the box is cleared, the previous balance shows "0", and the typed amount and D/C survive. Third, a renamed supplier is refused the same way, and afterwards the box shows the new name. Fourth, an ordinary save passes the bare name, not "code name", to the calling form. The name stripping needs its own edge cases: a picked name that already lacks the prefix, and box text edited after the pick.